The participant editor in the lottery dialog loads the list with one text block per name. With very large lists, up to a million names, building the document takes seconds and the dialog stalls. Loading should be fast no matter how long the list is. Nothing the user sees may change. The text read back must be identical, and so must the line numbers in the gutter, the scroll range, scrolling to a given line, and clicking a number to select that one name. All of this must keep working after the editor is resized or its font changes.

Right now CEditLottoryDlg::LoadParticipants joins the names with line feeds and calls setPlainText, so QPlainTextEdit makes one block per name. The gutter, UpdateShownRange and OnSelectLine count display lines through block layouts, and the scroll bar of a plain text edit counts block line counts. A million small blocks is what makes the load slow. The fix I'd rather keep inside the edit is to hold many lines in one block. The editor gets a loader that turns most line feeds into QChar::LineSeparator and keeps every LinesPerBlock-th break, and the last one, as a real newline. toPlainText maps the separators back to '\n', so saving reads the same text.

Packing lines into blocks creates two problems. First, QPlainTextDocumentLayout counts a block that has not been laid out as one line, so the scroll range and endShown would be far too small. I need a pass over the blocks that are visible but not laid out. For each one it sets the line count to its separator count plus one, then emits documentSizeChanged so the scroll bar updates. A resize or a font change throws the layout away and resets those counts, so the pass must run again in resizeEvent and on FontChange. Second, OnSelectLine selects a QTextLine's textLength, and with separators that length now includes the trailing separator. I'll trim it so only the name is selected.

The dialog test counted blockCount, which no longer equals the line count. It should check the newline count and endShown instead. A new test should load more than two blocks' worth of lines, say 2×LinesPerBlock+50. At two sizes it should check the round-tripped text, a lineCount of 251, and firstShown for several scroll positions. Those include 99 and 100, which sit on a block edge, and the maximum. It should also check that selecting screen line 1 gives exactly "n{top+1}", or nothing past the end.